The evaluation stamps its work with the name "Nza_MPA", but that name is written out by hand in several places and some places use a separate PZM constant instead. One forgotten spelling would break cleanup, protocol rows and benchmark counts. Every user should share one definition.

In this file, Mlt_Kopf starts every timeline event it builds by copying the literal "Nza_MPA" into MltErf, with the run key in MltDat. The same literal or the PZM_MLTERF constant is used elsewhere. Mlt_Auswertung opens events by that name, Nzs_Alleinlauf deletes leftovers by it, Write_Protokoll writes it into ErrPgm, and the benchmark counts rows by NzaErf. These only line up if every copy of the text stays the same. The name belongs with the records, so I'm putting it in the records header as an inline constexpr with a comment, and every site will use it. I'm not keeping a per-module constant like PZM_MLTERF, because that would only give two names for one value.

Along the way I'm moving the includes to the reorganized paths: db/Status.h in place of db/engine/DbStatus.h, and eval/spur/Spur.h. The stored value does not change, so existing rows still match. A test should check that events written by Mlt_Kopf are the ones Mlt_Auswertung reads back and Mlt_ErfDel removes.